Several config test fixtures each carry their own private copy of the same two small helpers: one writes raw bytes to a path, the other reads a file back as bytes. The copies have drifted. One reports unreadable files differently, one omits the path from its failure message, and one only works on the fixture's own path. I want a single shared way for tests to write and read whole files, so these fixtures behave the same and new tests don't grow yet another copy.

In the CnfFlow fixture, `put` opens the file with QFile in WriteOnly mode, asserts that the open worked (streaming the path into the failure message) and writes the bytes. `contents` returns the whole file, or an empty QByteArray if it can't be opened. The CnfFile fixture has the same pair. IniFileOnDisk differs: its `contents` returns "<unreadable>" on failure, and its assert carries no path. ConnSettingsFile's versions take no path and always use the member `path`. These are the same helpers copied with small differences. I'll move them into one support header, next to the existing support/qt_printers.h and scripted helpers, as `PutFile(path, bytes)` and `FileBytes(path)`. Every caller then passes the path explicitly, including ConnSettingsFile, which becomes `FileBytes(path)`.

The main thing to settle is what `FileBytes` returns when the open fails. Returning empty, as most copies did, means a missing file compares equal to an expected empty file. IniFileOnDisk's "<unreadable>" sentinel avoids that, but its asserts compare against non-empty content anyway. Whatever I pick, I should check that no test compares against an empty array where a missing file would pass by mistake. For `PutFile`, the ASSERT inside a void helper only leaves the helper, not the test, which is the same as before. Keeping the path in the message is the useful variant.

In this file, dropping the helpers leaves no QFile use, so the QFile include can go. The other fixtures still call QFile directly, for example QFile::setPermissions, so they keep theirs. Long literal arguments need re-indenting because the call names change length. The existing tests already cover the helpers through every call site, so they just need to keep passing unchanged.